Survey pictures from the sources pages always arrive as JPEGs, and the image window places them on the sky by assuming a plain projection about the centre and scale that were asked for. SkyView and hips2fits can deliver FITS instead, whose header carries the real sky coordinates, including any rotation. I want a way to ask those services for FITS, and to have the pointer read-out and centre follow that header. A reply that is not a picture must leave the current picture alone. Services that only serve JPEGs should not offer the FITS option, but the choice should be remembered.

Today a survey request always asks for a JPEG. The picture reaches the window through showSourcePicture, which takes the picture, its scale and any sky mapping the source carries. For surveys that mapping is the gnomonic one about the centre and scale typed on the page, so a survey frame that is slightly turned on the sky is read out wrongly toward its edges. The local-picture work already reads FITS files and builds a WcsSkyMapping from their header. The missing piece is letting a survey reply take that same route.

I prefer to decode the FITS reply with the same reader the local pictures use and hand its WCS on as the source's sky mapping. Converting the reply to an image and keeping the gnomonic mapping would be simpler, but it would throw away the rotation, which is what makes FITS worth asking for. The fixture's surveyFits is turned 5 degrees so that a test can tell the two mappings apart. Its bytesOf helper lets the loopback server send a file written by cfitsio as a service would.

The request lines are the contract to pin down. For the SkyView DSS2 Red row the query ends in Return=FITS. For the hips2fits NEOWISER W1 row it ends in format=fits, with TAN projection and the asked field and size. After a success I check several things. No dialog is shown, and the picture is 180 by 180. The mapping is a WcsSkyMapping, the scale comes out near 20 arcseconds per pixel, and the centre RA equals the WCS centre. Label4 still reads the asked position, and the pointer text at the top-left pixel matches wcs.pixelToSky at that point. The checkbox must be unchecked at first, so JPEG stays the default.

Failures need care. If the server answers a FITS request with a JPEG, exactly one message starting "Error loading image: " should appear. The window state must match what it was before, and the WCS mapping must survive. A FITS reply with no sky keywords is still a picture. It should show at its own size of 90 by 90 and fall back to the asked centre, 5.575 hours times 15 in degrees. The scale should fall back to the asked one: one degree over 1800 pixels gives 2.0. The mapping then should be the non-WCS one about those values.

Services that cannot deliver FITS, like SDSS, must disable the checkbox. If FITS was ticked before choosing SDSS, the request still goes to /getjpeg and no WCS mapping appears. When I switch back to SkyView, the box is enabled again and still ticked, so the user's choice is kept rather than cleared.

Elsewhere, the cache has to store the FITS bytes and rebuild the mapping from the header on a later hit, online and offline, without a second request. The cached mapping should give the same corner RA as the fetched one, and the cached-sources test should check exactly that. showSourcePicture and showPicture should also tell the local-picture opener that its picture was replaced, so its items go away when a survey picture arrives.